The Win32 logic tests keep non-ASCII characters in the source. One is a raw "ó" inside the UTF-8 input of the "two bytes" case, and one is a "⅔" in a comment. That input's bytes depend on how the compiler reads the file's encoding, so on a toolchain that does not assume UTF-8 the case can quietly test something else. The UTF-16 check also detours through QString. I want the file to be plain ASCII, with each byte sequence spelled out, and the same UTF-16 and outer-size cases still checked directly against the function results.

The file has two data-driven tests. The first, utf16, takes a QByteArray and an expected QString from each row of utf16_data. It wraps forms::win32::utf16(utf8.toStdString()) in QString::fromStdU16String and compares the two. The second, outerSize, takes twips, dpi, expected pixels and the read-back twips. It checks that outerPixels and outerTwips agree and that the read-back value maps to the same pixels again.

The weak spot is the "two bytes" row. Its input is written as "&Próximo\n" with a literal ó. The bytes the test feeds in are whatever the compiler makes of that character. Under a non-UTF-8 source charset, which is probably the default on some Windows compilers, it stops being the two-byte sequence the row is named for. The comment with "467⅔" is harmless to the build, but it is the other thing keeping the file from being pure ASCII. Every other non-ASCII input byte already uses \x escapes, so the file is nearly consistent. I will write the ó as \xc3\xb3 and the fraction as "2/3". That makes the bytes under test independent of how the file is read.

While I am here, I am dropping the _data/QFETCH split in favour of a loop over literal rows inside each test. For the UTF-16 case the rows become pairs of a narrow literal and a u"" literal, with std::pair deducing const char* and const char16_t*. Comparing the function's result directly against the char16_t literal removes the QString round trip, so the check is on the function's own output and not on Qt's conversion. The call is written unqualified as utf16. I still need to check that this name resolves in the test file to forms::win32::utf16 and returns something comparable with a char16_t pointer, such as a std::u16string. For the sizes, the rows become std::tuple{float, int, int, float}, matching the old columns. The six rows carry the same values as before: 7015 at 96 and 192 dpi, 9150, 5355 at 96 and 144, and 5190 at 192.

I weighed keeping QTest's data tables. The cost of the loop is that failures no longer carry a row name. For UTF-16 I pass the input string as the QVERIFY2 message, so a failure names the offending bytes. Several inputs are deliberately invalid UTF-8, so that message may print oddly, but it still identifies the row. For the sizes, QCOMPARE prints the actual and expected numbers, and they differ enough between rows to locate the failure. A QCOMPARE inside the loop also stops at the first failing row, which I accept.

A few escape details need care. Hex escapes are greedy, so each \x sequence must be followed by a non-hex character or end the literal. "\xb3ximo" is fine because 'x' is not a hex digit, and the same holds for "\xFF!". The expected strings use \u and \U escapes in u"" literals, so the non-BMP book emoji becomes a surrogate pair, as the old QString expected value did.

What the tests must keep pinning down is unchanged. For UTF-16: the access-key "&" survives, two- and four-byte sequences decode, and a stray byte, a truncated sequence, an overlong form and an encoded surrogate each yield U+FFFD per bad byte and are never dropped. For sizes: converting twips to whole pixels and back settles after one step, which is what ends the size rule's nesting.